Diagram updates pick their target by a free-form name string such as "Line26" or "Shape4". A misspelled or nonexistent name compiles fine and only goes wrong at run time. Updates should name a diagram element from a closed, compiler-checked set, so a typo can no longer slip through.

Today ElementUpdate carries a std::string element, and the geometry code builds updates through helpers like shown, hidden, rayEnd and shownLine that take a const char*. Nothing ties those strings to the elements that exist, so a wrong name either fails silently or surfaces late. I'll switch the field to a DiagramElement enum from its own header and drop the <string> include. The field needs a default, and Line20 is the obvious one. I'll also value-initialise the optionals with {}, so every member is visibly default-constructed. The defaulted operator== keeps working, because enums compare fine.

The helpers then take DiagramElement, and callers can write Line26 directly through using enum. The window's control lookup probably moves to the enum as well. Tests that still think in names, like the random player, need a probe that maps a name to its element. A test should check that every enumerator maps back to a laid-out row and that the geometry produces the same updates as before.